In the Hashira mode, every timer step copies the whole pit to the board and asks the window to show it, even when the column has moved by less than a pixel. Each step should send only the part of the pit whose picture actually changed, and nothing at all when nothing changed, to cut per-step screen work.

Today ShowBoardRect clips the requested area to the game bitmap's bounds, draws the field into WorkBitmap, blits that whole clipped rectangle into Game, and hands it to window_->ShowBoard whenever it is non-empty. So the window always gets the full PitRect, however little moved. A step often moves things by less than a pixel, so much of that copying and showing is wasted. I still draw into WorkBitmap as before. Then I compare it against Game over the requested area to find the changed region, return early if that region is empty, and otherwise blit and show only that region. Comparing pixels seems better than working out dirty rectangles from block positions, because sub-pixel motion and rounding are handled exactly.

The test that checks the picture after a sideways step must no longer require exactly PitRect. It should require that the shown rectangle lies inside PitRect and is narrower than it, which pins down "only what changed". The step-and-pit benchmark also needs to change. Flat-coloured tiles moved by a pixel would barely differ, so the tiles get shaded rows. It also should not repeat one identical step: two states a step apart, taken in turn, make each step change the picture as it does in play.